The options and business-information screens accept text longer than the settings rows can store. A long backup folder, whether typed on the options tab or picked through "Set Location", and long owner, business name, address or contact values are passed to the database unchecked. The result can be a truncated value or a database error partway through a save. I want each of these saves to refuse an over-long value up front, with the same kind of warning the screens give for blank fields, naming the field and focusing it. Nothing should be written when the refusal happens.

Today SaveOptions opens a transaction and starts writing settings. The backup folder goes into row 4 Valu2 without any look at its length. SaveBackupFolder returns void and simply calls SetSetting when the folder is non-empty. ValidateBusinessInfo only checks for blank fields and then returns nullopt. The other entry points that receive similar input (first start, customers, guarantors, payment methods) are being given a shared length check that knows each column's capacity. So the clean fix here is to use that same check, CheckTextLengths, passing the Sysop column, a readable title and the control to focus, instead of hard-coding sizes in this file.

The backup folder is checked in two places, so I keep it in one small helper in the anonymous namespace. In SaveOptions the check has to run before the Transaction is constructed, so a refusal leaves every setting as it was, and the header comment should say so. SaveBackupFolder has to return std::optional<Refusal>, which changes its declaration and comment, and its callers in the UI still need a look so they show the refusal instead of dropping it. For business info the length check runs after the blank checks, so a blank field is reported first. The values are checked as entered, untrimmed, which matches what SaveBusinessInfo is expected to store. That last point is worth confirming. An empty folder passes the length check and is still skipped by SaveBackupFolder, as before.

Tests should cover several cases. An over-long folder in SaveOptions returns a refusal focused on txtLoc and changes no setting. SaveBackupFolder with too long a value keeps the old Valu2. A folder exactly at the limit is accepted. A blank business field still wins over an over-long one, and each over-long business field maps to its own control.